Equal-width discretization fails on real attributes whose values lie near the largest float and differ in sign, for example ±3e38. The difference between the extremes overflows, so the interval width and the cut points come out infinite or meaningless. The cuts should be finite and lie between the two extreme values, so that such data still discretizes into proper intervals.

At present `detail::equalWidthCuts` computes `(last - first) / m` in float. With first at -3e38 and last at 3e38, the difference of 6e38 is above the largest float. The width therefore becomes infinite, and every cut `first + (i + 1) * width` is infinite or NaN. I want to keep the float path for ordinary data and drop to double only when the float result is not finite. That keeps existing cuts bit for bit unchanged, and in double neither the difference nor any step overflows. Each cut needs the same fallback, because a step from first towards last can overflow on the way even when the width is finite. The results lie between the two values, so casting them back to float is safe.

The test in this file should pin down both layouts. With 10 alternating rows, m is 2, the width is 3e38, and there is one cut at 0. With 15 rows, m is 3 and the cuts are -1e38 and 1e38. Since 3e38 is itself rounded in float, the 15-row case needs float-tolerant comparison. The tree learner's middle-of-two-values computation has the same sum overflow, and it is being handled alongside.